Today, when the stored key map holds damaged entries, each warning opens its own box at startup. The damaged entries are also left in the settings, so the same warnings come back on every start. They should all appear together in one box, and the entries they name should go back to their defaults, so that the next start is quiet.

Closing the window while a recording is running has a related gap. If that recording cannot be written, nobody learns of it. The failure should appear with the other close-time save messages, and the close should not count as a clean save. Saving without a window should report it on stderr.

In the constructor of the main form, the code reads the stored key map with TWindowSettings::StoredKeyMap(). It takes the Map and passes every entry of Warnings to warnings_.Show on its own, so several damaged entries mean several boxes. Nothing writes the corrected map back, so the same complaints come back on the next start. I will collect the warnings into a QStringList, join them with newlines, and show one box. Then I will store keys_ through TWindowSettings::StoreKeyMap, since those are the values the reader already settled on: the defaults for the bad entries and the good entries as read. Storing only when there were warnings leaves a clean settings file untouched. The reader probably needs to cut very long entries short as well, because the new test writes a value of 300000 characters and expects a box under 1000 characters. That part still needs a look in the settings code.

At close, FormClose calls recordings_.StopRecording. That call now offers a file dialog when the write fails, which is wrong while the window is going away. So I will use StopRecordingAtClose. It returns the failure as text without asking anything. I will put that text first in saved.Messages so that ShowAtClose lists it with the memory failures, after the session's own boxes are gone. saved has to stop being const for this. Closed should report success only if neither the save nor the recording failed. SaveWithoutWindow gets the same stop, and any failure goes to stderr in the same "varnox:" form as the other messages.

Tests should check the following. Damaged entries produce one box that names both keys. The good entry is still used. A second start shows only the unrelated load failure. A recording that cannot be written at close is reported and counts as a failed close.